During a test, broken attachments fail silently: a question's video that cannot be found, an answer picture that will not load, or a pop-up that cannot show its file leaves no trace in the attempt's log. Each should be logged as an error naming the file, but only once per question however often it is shown. Several on-screen rough edges also need fixing. An inline answer sound's Play/Stop buttons do not follow the sound's playback. A question video keeps a size that does not fit it. An answer already under the pointer when the answers slide in shows no pop-up. A pop-up can vanish while the pointer has moved onto the next answer.

Today nothing in TfTesting reports a failed attachment. ShowQuestAttach builds a TfrQuestAttach and sizes the window once. AnswerEntered calls fAnswersPopup_->ShowAnswerPopup and ignores the result. The inline sound's PlayRequested handler calls mpMain_->PlayMedia with null button pointers, so the player cannot touch "Играть" or "Стоп". The panel currently enables Stop itself on click and never restores Play. The log line for a failure already has a shape, kLogException, and I am adding kAttachFailed, "Не удается открыть файл вложения %s". I format that with only the file name from QFileInfo and pass it to engine_->ReportFailure.

A failure can surface in four places. The answers list falls back to a neutral box when a picture will not load, and I am giving it an AttachFailed signal for that. TMediaPlayer emits Failed. The question frame reports LoadFailed. The pop-up's ShowAnswerPopup returns false. I route all four into one ReportAttachFailure(file) slot rather than writing the log from each widget. That keeps the "once per file" rule in a single place: a reported_ set, checked and filled there, with empty names ignored. Hovering the same broken picture repeatedly would otherwise flood the log. Hovering also makes the list's box and the pop-up both fail on the same file. The set is cleared in HideQuestionAndAnswers, so the same file on a later question is reported again. That matches "once each, however often they are shown" within a question.

For the inline sound, I now pass list->PlayButton(position) and list->StopButton(position) to PlayMedia. The player then enables and disables them while the sound plays and when it ends. The panel's own click handler stops touching Stop, and its Stop handler re-enables Play. Both accessors return null for a panel without a sound, which PlayMedia already accepted.

A video's natural size is only known once it starts playing, so one sizing pass in ShowQuestAttach is wrong. I split the sizing into FitQuestAttach, which reads the frame back from fQuestAttach_ and returns early if there is none. It only resizes. The placement under the question happens once in ShowQuestAttach, so a later refit does not jump the window. FitQuestAttach is connected to NaturalSizeChanged. SetResizable stays with the frame's creation.

For hover, I record hovered_ on enter and clear it on leave, but only when it matches, since enter for the next panel may arrive before leave for the previous one. HoverPanel now also requires panelsIn_, so nothing pops up while the answers are still sliding. At the end of ShowQuestionAndAnswers, a pointer already resting on an answer is replayed through AnswerEntered. SlidePopupOut hides after Slide returns, and Slide probably pumps events. During that slide the pointer can reach another answer and slide the pop-up back in, and the old code then hid it. A popupShows_ counter, bumped in SlidePopupIn, lets SlidePopupOut skip the hide if a new show happened meanwhile. Leaving a question hides the pop-up outright and resets hovered_.

The test should use a missing question video and a broken answer picture that is both inline and in a pop-up. It should send an enter event to the panel and check that the pop-up is visible. It should then assert that the log holds each file's error exactly once. It should also check that the marks are still computed. The typed multi-line answer is logged with CR LF in another file, and the same test can pin that down.